The collection/payment entry window that opens from the customer account list needs some usability fixes. Today it opens at whatever size and position it happens to get, may appear behind other windows, and does not put the cursor in the amount field. Escape does not close it. When a record that has no source number is deleted, it first asks "are you sure?" and only afterwards says the record cannot be processed. The window should open centred and sized to its contents, come to the front ready to type the amount, close on Escape, and refuse an invalid delete before asking for confirmation.

Right now `installFinansWindows` builds a `FinansWindow` through the registered opener and just calls `show()`. The constructor fills the labels with the customer's name and balance, but it never sizes or places the window, so the only layout hint it gets is `setMinimumWidth(460)` from `build()`. The window opens wherever the window manager chooses. Nothing raises it or gives it focus, so the operator has to click into `amount` before typing. The only ways to close it are the close button wired to `BitBtn3` or the title bar, because there is no key shortcut.

I'll add `adjustSize()` at the end of the constructor, after the labels are filled, so the window sizes itself to its real content. Then I'll call `screenscale::centreOnScreen(this)`, the helper the statement window also uses, so both windows place themselves the same way. For opening, I'd rather have one member, `present()`, than put show/raise/activate/focus inside the opener lambda. It calls `show()`, `raise()` and `activateWindow()`, then focuses `amount` and selects all of its text, so anything typed replaces the prefilled value. That matters when `edit()` has loaded an existing row. For Escape I'll create a `QShortcut` on `Qt::Key_Escape` connected to `QWidget::close`. The class is a `QWidget`, not a `QDialog`, so it gets no built-in reject-on-Escape. Routing Escape through `close()` also means any `closeEvent` handling runs exactly as it does for the KAPAT button.

In `BitBtn2Click` the order is wrong. It asks the yes/no question before checking `m_row.satisNo.toInt() <= 0`, so the user confirms a delete and is then told it cannot be done. I'll move the source-number check ahead of `askYesNo`. The `m_editing` guard stays first, and the `AccountJournal` work after confirmation stays as it is.

Tests should check three things. First, that deleting a row with a non-positive `satisNo` shows the information message and never asks the yes/no question. Second, that after the opener runs, `amount` has focus with its text selected. Third, that Escape closes the window. Some of this, such as window activation, may depend on the platform in headless runs, so I'll check focus through the widget rather than relying on the window being active.